On a display that scales its layers, a video's frames come out spread evenly over its window rectangle. Pictures and backgrounds there are sampled by the display's own rule, so videos don't line up pixel for pixel with the images beside them. A video should look exactly like a picture of its size at the same place, including when played without a layer, at another size, or after the display's scale changes.

Today sampledAtScale returns false for any layer of type LAYER_VIDEO, even if it is a sharp, unturned, unmirrored bitmap layer. The reasoning was that a video draws its frames itself, so it was kept out of display-rule sampling. But the backend spreads frames evenly over the screen rectangle. The display places and samples pictures differently, so at scales like 1.25 across the video's columns fall on other window pixels than a picture's would.

I'll let video layers count when the same sharp, unturned, unmirrored transform conditions hold. The video code will compute the frame column and row for each screen column and row, mapping through the display's scale as pictures are mapped and then onto the video's native size. It hands these to the backend, falling back to even spreading when allocation fails. rescaleVideoRect also has to treat layerscale displays as scaled even when videos are sprites. Tests should compare the window against the expected scaled frame as a layer, straight onto the display at 27x37, and after rescaling to 96x96.